The test for a connection lost while records are read checks both the watched fetch (FetchZkName) and the list fetch against the same fake peer. The watched fetch leaves a watcher running after the test ends, which can disturb later tests. Each test should only observe effects of its own work, so results stay reliable.

Right now the test seeds "lost" with an old batch, then calls FetchZkName and expects ErrConnectionClosed, the "get child data fail" error line and the name unchanged. It then calls FetchZkListName and expects the same kept name, and finally asserts the peer accepted 2 connections. FetchZkName is the watched fetch, so it probably starts a watcher that keeps running after the test body returns. That leftover can reconnect or log while a later test is capturing logs or counting accepted connections, and that test's assertions then depend on the order tests run in.

I'll take the FetchZkName block out of this test so it covers only the list fetch. The peer then sees one connection, so the count becomes 1. The watched case still needs coverage, so it should live as the last test of the file, where nothing runs after it. I'll leave a comment at the seeding line saying why. That moved test should keep the same checks: the closed-connection error, the exact error line, and the IP staying "10.9.9.9".